There is no way to ask the tracer why one pixel came out as it did, and no way to draw one lighting term on its own for debugging. The wanted outcome has two parts. The first is `--explain X,Y`, which prints a pixel's story as text or JSON. The second is `--component`, which picks a single term to draw. Both should be checked the same way existing options are.

Today the option table knows kinds from Data up to Format plus Flag. A Path stores any string in an Options member and can list its allowed values and default for --help. Nothing in it takes an X,Y pair, and nothing limits a string member to a fixed set of words. The new options need both. So I am adding a Point kind for the pixel coordinate, which goes to options.explain. I am also adding a Choice kind that reuses the existing `path` member pointer together with the `allowed` and `byDefault` fields. Reusing Path with post-hoc checks would scatter validation elsewhere. Keeping the words in `allowed`, separated by bars, lets --help and the parser read the same source.

The comments on OptionDef need updating so they say Choice uses `path` and reads its words from `allowed`. DefaultFor needs the new cases. Apply has to reject a value with no comma and coordinates beyond MaxSide - 1. Tests should pin down that an empty value is not a match. They should also cover exact word matching for the first, middle and last words, plus the "X,Y" parsing failures.